The benchmark sources don't follow the project's formatting style. The includes are out of order, and benchmark functions are defined as one-liners. The BENCHMARK registrations run as long single chains. Closing namespace comments and macro continuation backslashes are spaced inconsistently. The benchmarks should be brought in line with the formatter's output so they pass format checks and read like the rest of the code, with no change in behaviour.

In this file the includes list <map> and <memory> ahead of <filesystem> and <iostream>, which breaks alphabetical order. BM_EmployeeReport_Plain and BM_EmployeeReport_Coded are each written as a one-line body that calls runReport. Their BENCHMARK registrations chain Arg(1000), Arg(10000), Arg(100000), Unit(kMillisecond), Iterations(2) and UseRealTime on a single over-long line. The other benchmark files show the same kinds of drift: unsorted includes, one-line wrapper functions, "} // namespace" with one space, macro backslashes aligned to a narrow column, a stray blank line, and long || conditions split with the operator at the line start. So this is a formatting pass across the benchmark sources, not a fix to logic.

What I want is exactly what the project's formatter produces. That means sorting the includes alphabetically, opening function bodies on their own lines, and breaking each registration chain one call per line when it is too long. Shorter chains such as ReportThroughPreview can stay on one line if they fit. Registration arguments, units, iteration counts and timing modes must stay identical, because a silent change there would alter reported numbers. No test needs updating. The check is that everything still builds, the formatter reports no changes on a re-run, and the benchmark list and arguments match what they were before.